The GUI test suites each have to set up fresh data files, build the main window, show it and wait for it to be exposed, look up child widgets and clear the error-box hook. Every suite repeats this by hand. I want one shared way to do it, so that tests stay short and consistent and no suite forgets a cleanup step.

The shared GUI test header already has FreshDataFiles, which points the data paths at a temporary directory. It also has RunGuiSuite, which creates the TApplication. There is no common owner for the main window, so every test builds its own TForm1. I'll add a fixture class with setUp and tearDown. setUp clears App()->errorBoxHook and makes new FreshDataFiles. tearDown destroys the form before the files, because the window may still touch them, and then clears the hook again so one test's hook can't leak into the next.

The form must be created lazily, on the first call to form(). Some tests write the data files first and need the window to read them at construction, so building it in setUp would be wrong. I'll also add showForm, which wraps show and qWaitForWindowExposed. A component<T>(name) helper looks children up by object name. destroyForm lets a test check what the window saved when it closes. Tests should cover both orders, writing files and then opening the window, and hooks being cleared between tests.